A byte window can only test a byte against one contiguous pair of seven-bit bounds. A row that checks a digit against a set of digits with a gap, such as 0 to 4 and 8, therefore cannot go into a window. It falls back to byte-by-byte testing, even when it sits among rows that share a window. Windows should also take bytes whose allowed values form two separate ranges, so that such digit sets are tested word-wide like everything else. A window whose bytes all have one range must cost no more than it does today.

Today ByteWindow keeps three masks per word: above_high (0x7F minus hi), low, and the tested top bits. The word test ORs three terms into an "outside" mask: the byte's own top bit, the carry from low7 plus above_high, and the complement of the borrow from (low7 | top bits) minus low. It then masks that with tested. A byte is outside its bounds when it is above hi, below lo, or has its top bit set. That holds only for a single interval. A digit set like {0..4, 8} has no single lo/hi, so the row planner's ByteBounds rejects kCharSet rows and they never join a window.

A byte lies within a union of two intervals exactly when it is not outside both. So the outside mask for the second pair is the same three-term expression with its own above_high_2 and low_2, and the two outside masks are ANDed. I add those two masks per word. I also add a second_bounds flag so the extra expression runs only when some byte has a second pair that differs from its first. That keeps the one-pair cost at one test per word and makes a two-pair window cost two. The old Bound(offset, lo, hi) becomes a wrapper that passes the first pair again as the second. Every byte then has meaningful _2 masks, and when second_bounds is set a single-pair byte ANDs its outside mask with itself, which is harmless. I considered allowing more than two pairs, but each extra pair adds another full test per word. Two covers the common gap case, and a set with three runs can simply be refused by the planner.

On the planner side, ByteBounds now fills a small struct, RowBytes, with offset and both pairs. For kCharSet it walks the digit bits, extends the current run's hi while digits are consecutive, and starts a new run otherwise. It returns false past two runs or at zero runs, and duplicates the pair when there is one run. PlanRows and its repeated-offset scan switch to the struct, and the Bound calls pass all four bounds. The rest of PlanRows still needs a look for anything that depended on the old out-parameters.

The lane test should pin down agreement with a plain byte comparison in every lane, across neighbour bytes including ones with the top bit set. It should cover pairs that repeat the first, pairs that stand apart above it ({'0','4','8','8'}), pairs that lie below it ({'3','3','0','1'}), and the extremes {0,0,0x7F,0x7F}. That last case checks that no carry or borrow from one lane leaks into the next through the second expression.